The book window's back and forward arrows do not show whether turning that way is possible. Each arrow should show its "on" or "off" picture from the book art. This must hold even where a page picture or the commands panel lies over the arrow's corner. On the last (commands) spread, forward should read as off. The "turn the page" hint must also stop covering the forward arrow.

The arrows live in the bottom corners of the window, in 40×25 boxes 64 pixels above the window's bottom edge: one 40 pixels in from the left, one 80 in from the right. The "book" library image has a column of arrow states at x 200, with rows 100/125 for back off/on and 150/175 for forward off/on. I want the state to follow the current spread. On page 1, back is off and forward is on. After a click on the right page, back is on. Once we reach the commands spread (`ShowPages(count | 1)` with `pnlCommands` visible), forward is off. The awkward part is that the page pictures and panels can cover these corners. So the arrow has to come through them, not be painted only on the book background beneath. The test comments suggest the commands panel leaves the forward corner free, but the page reaches over the back arrow.

The hint label `lblTurnPage` is placed at the foot of the right page today, which collides with the forward arrow. It needs to end at whichever comes first, the page bottom or the arrow's top, and must not meet the arrow box. The FormBookTest expectations change with it. My new paint test should grab the window and compare each arrow box pixel for pixel against the matching sprite, in RGB32, for the off, on and covered cases.